The demo data generator has no race group. It makes text, cursors, fades, the icon, voices, trucks, the town, music, missions, the printing room, the drop mission, the title and map screens and the mission panel. The race needs its own data, and above all an enemy smoke movie: a keyed cloud that swells over a dozen or more frames. That data should be made, and skipped on unchanged runs, the same way every other group's data is.

Right now RunDemoData builds a fixed array of groups, from MakeTextGroup through MakeHudGroup, and runs each one. Each group keeps a stamp under OUTDIR/.stamps/<group> and is skipped when nothing changed. The tests check this with ALL_MADE and NONE_MADE, maps from group name to whether that group was made. Those maps list every group by name. So once I add a race group through a new MakeRaceGroup factory, put it in the groups array and mention it in the header comment, both maps also need a "race" entry. Otherwise the comparison against RunGroups probably fails whenever the new group appears in the results. I am writing it as its own group, not folding the smoke into the drop or hud group, because the design keeps one group per source file and each stamp hashes only its own inputs, output names and generator version. Race data can then change without remaking unrelated output.

The race's visible output is VENEMY/smoke.smk. The loader test already loads images and the fade movies through the engine's own code. I will add a block there that opens the smoke with CreateSmackerDriver. It should assert that the driver is not null, so the file is a valid Smacker the engine accepts. It should also expect GetFrameCount() to be at least 12, which pins down that the cloud actually animates rather than being a single frame. That the cloud is keyed is stated in the test's comment, but this test does not check transparency. Checking it would still need a look at what the driver exposes.